The window test suite still records messages through the old ZnMeldingen facility in components/. Message reporting now lives in the core layer, and Startvenster already reports its errors there. The tests should install their recording reporter through that core mechanism, so they keep capturing the messages the windows actually produce. The include list should also be tidied into alphabetical order.

Today the TestVensters class holds a TZnOpgenomenMeldingen member. It installs that member with ZetZnMeldingen in initTestCase, resets it by assignment in init, and clears it with ZetZnMeldingen(nullptr) in cleanupTestCase. Startvenster now reports its version-text failure through StandaardMelder().Fout from core/Meldingen.h instead of ZnMeldingen(). So a recorder installed through the old hook would probably no longer see those messages, and any assertions on recorded messages would quietly check nothing. The fix is to switch the member to TOpnameMelder and to register and unregister it with ZetStandaardMelder, swapping the include for core/Meldingen.h.

I keep the same lifecycle rather than reworking it. The recorder is installed once per test case, reassigned in init so every test starts empty, and detached before teardown so nothing points at a destroyed member. That relies on TOpnameMelder being copy-assignable in the same way as the old type, which I should confirm. While touching the includes, I sort them alphabetically as Startvenster does, with components/ before core/ before programs/. Other users of components/ZnMeldingen.h still need checking. The tests should still show that a message raised by a window ends up in the recorder and that the recorder is empty at the start of each test.